Operations such as synthesis and M4B writing report failure as an optional error string, where nullopt means success. That reads backwards at call sites, and success has no real type of its own. The project is moving to a result type that carries either success or a failure reason. It is also reorganising headers into audio, render and speech folders. The render-loop tests need to follow both changes so they keep compiling and keep checking the same behaviour.

The test's ScriptedSynthesizer overrides synthesize and returns std::optional<std::string>. Returning failWith directly reports an error, and nullopt means it finished or was stopped early. Once the Synthesizer interface declares synthesize as returning app::Outcome<>, that override no longer matches. So the fake returns app::Failure wrapping *failWith when a failure is scripted, and Ok{} in both success paths. The early-stop case must also stay a success, not a failure, which matches the engine contract: stop early, without failing, once the sink returns false. The two-halves delivery and the halvesDelivered counting stay as they are, so a stop can still land mid-piece.

The assertion on writer->finish() can't compare against nullopt anymore. I'll reuse the reasonOf helper from OutcomeText.hpp, as the M4bWriter test does, and expect an empty string. That way a failure prints its reason in the test output instead of an opaque comparison. The includes move to the new render/ and audio/ paths. Other callers of synthesize, such as speakUnit, already test the Outcome rather than checking an optional. The tests should still pin down a few things: chapter marks bracket each chapter's audio, progress increases strictly, the last mark ends at samplesWritten(), and a scripted failure surfaces with its reason intact.